The XML declaration of an opened document set is currently stored with the reader's lists, next to the data it describes. It belongs with the receiver settings that the writer draws on. It should be stored in one clear place only, so the reader and the writer cannot disagree about it.

At present ReaderLists has a string field, xml_declaration, that holds the last line of the set containing "<?xml". The writer uses it as its first line. The rest of the struct describes list structure: regionals, list_ids and the typed_style flag. The declaration is a property of the file set as a whole, not of its lists, so I am moving it into the receiver buffer, TSTCSettings. I am removing the field rather than keeping a copy in both places, because two copies could drift apart. I will also note in the header comment where the declaration now lives.

Every reader that assigns ReaderLists::xml_declaration and every writer that reads it must switch to the TSTCSettings member, and that member needs to exist. I still need to check that it is reset whenever a new set is opened, since the header promises the data describes the set last opened until the next open. A test should open a set, write it back, and check that the first line is the set's last "<?xml" line, and also that opening a second set replaces the first set's declaration.